Reading and writing element files is split across several places. Each one hard-codes the byte layout of the 12-byte head, the point slots and the reference slots as bare numbers. Each one also has its own little-endian load and store helpers and its own code-matching logic. Out-of-memory is handled differently from place to place: some paths return false and print one message, others print a different one. I want a single description of the element layout shared by the reader and the writer. I also want one consistent way of reporting a memory shortage, so that the two sides cannot drift apart.

Today `read_head` decodes the head with literal offsets. It takes kind from byte 0, the marker from 1, a 7-byte code from 2, the reference count from 9, and the point count from bytes 10 and 11 assembled by hand. The writer lays out the same head with its own literals and its own `store_i32`. The header defines `load_i32`/`load_i16` inline, and the writer, the accessor functions and other callers all assume offsets such as +2 and +6 inside a reference slot. Nothing ties these together. I'll name every field offset next to `kHeadSize` and `kSlotSize`, then decode the head with those names and with a shared `load_u16` from a common bytes header. That way the reader and the writer's `append` describe one layout.

For memory, `allocate_element_buffers` and `reader_open` use `new (std::nothrow)` and return false. The label command, though, allocates its own buffers with its own helper and prints two different messages. I'll switch both functions to plain `new`, so a shortage raises `std::bad_alloc`, and leave them returning true so callers still compile. The doc comments need to say so, and `<new>` is no longer needed in this file. Whatever catches `bad_alloc` at the boundary of a run needs checking, since the label command's old per-site messages go away.

Tests should pin the head decoding: a known 12-byte head gives the expected kind, marker, NUL-terminated 7-character code, ref count, and a point count read little-endian from bytes 10–11. A head written by the writer should read back identically. End and Truncated must still come back for empty and short input.